Registering the driver module from several processes at the same time is unreliable today. A registration can fail because another registration deleted a class key it was writing into. A process that creates the already registered driver while someone re-registers it can briefly find the class missing. Running regsvr, or the module's register or install entry points, side by side should always succeed and leave exactly one clean registration. Creating the driver by its registered identity should keep working throughout. Installers and build scripts do run these steps in parallel.

As far as I can tell, registration is a sequence of separate registry writes. It deletes the driver's class key tree and then writes the new entries one at a time. Each write takes the file lock and replaces the registry file whole, so every step is visible to other processes as soon as it lands. That causes two races. A second registering process can open or create a subkey, and a third can then delete the tree under it, so its next write fails and it exits nonzero. A reader creating the driver can also land between the delete and the rewrite, see no class key, and fail.

The registry side now has an update bracket, KdRegBeginUpdate and KdRegEndUpdate. It collects a thread's changes and writes them to the file once, at the outermost end. Until then other processes see the old registry, and the updating thread sees its own changes. I want the module's DllRegisterServer and DllInstall paths, and probably unregistration too, to run their delete-and-rewrite inside one update. Then each registration is a single file change. I prefer this over retrying failed writes or skipping the initial delete. Retrying only hides the race and still exposes the gap to readers. Not deleting would leave stale entries from an older layout. Nesting matters if install reaches the register path internally, and only the outermost end may write. An error partway through still needs a look, because the update must still be ended.

The tests should pin down two things. First, three processes at once, mixing plain regsvr, regsvr with /n /i, and the registration client's register and install modes (the trailing numbers are probably repeat counts), each exit 0 over several rounds. After each client round the registry text must equal exactly Registered(module). Second, a creating client runs while others register and install again, it exits 0, and the final registry is still one clean registration.